The save-by-condition enums still use Hungarian-style prefixes on their items. We have TSaveWhere::swMaxMatch, TSaveComparison::scLessOrEqual and the like, and TOutputType::otFiles is read here too. The prefix adds nothing, because these are scoped enums and callers always qualify the names anyway. Elsewhere, the compare-type enum and the encoding constants are losing their prefixes as well. These items should be renamed to plain names such as MaxMatch, LessOrEqual, Greater, Equal and Files. Stored integer values and behaviour stay exactly as they are, so saved settings and the --save-if command-line option keep working.

In this file, Statistic switches over ToSaveWhere(where) and falls back to swMaxMatch. ClampSaveCondition maps an unknown Where to swMaxMatch and an unknown Comparison to scLessOrEqual before clamping Value into kSaveValueMin..kSaveValueMax. SaveConditionHolds switches on the comparison, with less-or-equal as the default branch. SaveByCondition sets OutputType to ToStored(TOutputType::otFiles). The prefixes are redundant, since enum class items are always written as TSaveWhere::..., so the qualified name says "save where" twice over.

I am only renaming, not changing behaviour. The underlying values in the header stay 0, 1 and 2 in the same order. That means ToStored, EnumFromStored and any persisted "Save condition" settings are unaffected. Adding aliases for the old names would be the cautious option, but that keeps both spellings alive, and the renamed items are used in few places. A clean rename that updates every use is simpler. The switch defaults in this file stay the same, so out-of-range or -1 indices still resolve to max match and less-or-equal.

Other places need the same update. The header declares the enums and TSaveCondition's defaults. The CLI parser maps "max", "min", "avg", "<=", ">" and "=" to these items. The tests build conditions from them. TOutputType::otFiles becomes Files wherever that enum is defined and used, which still needs a look. Any leftover reference to an old name fails to compile, so a full build is the check. The existing tests, including the filter cases and ClampAndCompare expecting MaxMatch and LessOrEqual after clamping {-1, 7, 1000}, should pass unchanged apart from the names. That confirms the mapping and the defaults did not shift.